Several test fixtures change process environment variables such as TARNOVELL_HOST, TARNOVELL_STATE, TARNOVELL_LINUX_DISKS and PATH. Each one saves and restores them by hand, with its own getenv/setenv/unsetenv and map-based bookkeeping. The Linux host fixture's scope class is one of these copies. The copies are easy to get subtly wrong, and a test that bails early can leave the environment changed for the tests after it. I want every such fixture to put each variable back exactly as it found it, set or unset, through one shared, exception-safe mechanism.

Today LinuxHostScope copies any existing values of TARNOVELL_LINUX_DISKS, TARNOVELL_STATE and TARNOVELL_HOST into a std::map in its constructor. It then unsets TARNOVELL_HOST, points TARNOVELL_STATE at the given file and calls offer({}), which sets the disk list to empty. The destructor resets the Registry and walks kNames to either restore each saved value or unset it. The same save/restore loop appears in other fixtures, along with hand-rolled PATH swaps. Some of those swaps never restore if something throws, and if the variable was unset beforehand they put it back as an empty string.

I'll give the scope three RAII members built on a shared ScopedEnvironment. One unsets TARNOVELL_HOST, passed as nullptr. One sets TARNOVELL_STATE from the constructor argument. One sets TARNOVELL_LINUX_DISKS to empty, so nothing is offered until a test asks. offer() then just calls disks_.set(list). The destructor is left to reset the Registry.

I'm using members rather than keeping kNames and the map because member destruction restores everything automatically, and destruction runs after the destructor body. The Registry is therefore reset while the test values are still in place, and the environment is restored afterwards. That matches the old order. The helper has to support three things: a null value meaning unset, reassignment through set() while remembering the original value, and restoring "was unset" correctly.

Other fixtures should stop duplicating this logic. They should hold a std::optional<LinuxHostScope>, emplace it in SetUp and reset it in TearDown. A SetUp that skips before emplacing then has nothing to undo, which replaces the env_saved_ flag. EmbeddedMachine and the PATH users switch to ScopedEnvironment in the same way. A test should pin down that values which were previously set come back, that values which were previously unset stay unset, and that repeated calls to offer() still restore the original disk list.